The glyph comparison report gives IoU at each glyph's best shift. It does not say which shifts those were. So when many glyphs are off by the same amount, the report gives no sign that placement is the fault and not shape. Add a count of glyphs at each best shift.

The report prints the mean, worst 1% and lowest IoU, both as placed and at the best shift of at most 2. Then it sorts results by score.iou. Each result already carries score.dx and score.dy for its best shift, but nothing adds them up. A shift that many glyphs share points to a fault in placement, such as side bearings, and not to bad outlines. The metric changes I am making in the compiler test, which check each left side bearing against the outline's left edge, are the sort of fault this should bring out.

I will tally the results in a std::map keyed by the (dx, dy) pair, which needs the map include. I print the tally on one line, in the map's sorted order, signed as right and down, before the results are sorted. A map keeps the output in the same order every run. An empty result set just prints the label. This is report output only, so a test need not pin it down.